A channel's interpreter runs every instruction through the virtual `Cmd::execute(Stackmachine&)`, and that path carries the tracing work even when all tracing is off. Untraced runs should go faster while producing exactly the same results as stepping each instruction.

Today each instruction reaches the machine only through `execute(Stackmachine&)`. That is a virtual call on the abstract machine, and it pays for trace handling even when no trace is enabled. I want the interpreter's run loop to have a fast path it can take when every trace is off. The fast path is a plain function pointer that takes the concrete `StackmachineInterpreter` and the `Cmd`. I am adding a virtual `runKernel()` that returns such a `RunKernel`, and the base version returns null. Because of that default, an instruction that has no kernel is still stepped through `execute`, and nothing breaks until the subclasses opt in. I only forward-declare `StackmachineInterpreter` here so the header stays light.

The contract is strict. A kernel must do exactly what `execute` does on that machine, minus the traces. The run loop also has to drop back to `execute` whenever any trace turns on, and whenever `runKernel()` returns null. Tests should run the same programs twice, once through kernels and once stepped, and compare the results, including instructions that have no kernel.